When a record in the points grid is loaded while table results are hidden, its points become editable even if the record has no name yet. A record with no name should not accept point entry. Until it is named, its points should show read-only, with no editable column widths.

Right now `Load` decides editability only from `TableResultsShown()`. When results are hidden, it passes `kLengths` to `TableSetColumns` and sets `editable` to true for every record, whether or not `list[index].name` is empty. An unnamed record can therefore take points. The rule I want is that a record accepts points only once it has a name. I'll compute one `editing` flag from both conditions and use it for both the column lengths argument and `editable`, so the two cannot drift apart.

One side effect to watch: the blank trailing point `{0.0f, 0.0f}` is still appended whenever results are hidden, so an unnamed record probably shows an extra empty row it can't edit. That needs a look. Whatever sets the name probably has to call `Load` again so the grid becomes editable afterwards, which I should check. A test should load an unnamed record with results hidden and confirm it is not editable, then do the same with a named record and confirm it is.